The meter's bitmap pictures can only be drawn at their stored pixel size. Now that its sizes follow the monitor's DPI, these pictures must be drawable at any requested width and height, without blending pixels, so that colour-keyed areas stay exact.

CDibImage::Draw puts the picture on a DC at its own size only. It fails when there is no header, and it records the outcome in m_status. The window now takes its lengths from LengthsAt(WindowDpi()) and rebuilds the layer, fonts and face when the DPI changes. So pictures drawn into the face need a second entry point that takes a target width and height. I am using StretchDIBits from the header and bits the object already holds. Its source rectangle is the whole picture, 0,0 to biWidth by biHeight. The height sign needs a look for any top-down image this class might hold.

Stretching would normally suggest HALFTONE for quality. But averaging creates colours that are in no source pixel, and that breaks a colour key. So I set COLORONCOLOR for the call and restore the caller's previous mode afterwards. Status follows Draw: kNoImage with no header, kTransferFailed when zero lines are drawn, kOk otherwise, returning 1 or 0. A test should check that every output pixel is a source colour, that the DC's stretch mode is unchanged afterwards, and the status in each case.